Several test files each keep their own private helpers for reading a whole file into a string and for writing one, and the copies have drifted: one writer does not create the parent folder, another test writes in text mode. I want one shared, consistent version that every test can use.

The shared test support header already holds portable helpers such as `UnsetEnvironment`, and other tests probably use it for `MakeTempFolder`. Meanwhile the Md5 working-folder test, the file-IO test and the case test each define `Slurp` or `Spit` in an anonymous namespace. The file-IO `Spit` does not create the parent folder. The command-line test builds folders by hand and writes with a text-mode `std::ofstream`. I will put one `inline` `Slurp` and one `Spit` into the header, both in binary mode, with `Spit` creating the parent folders first. Being `inline` keeps them valid when the header is included in many translation units. The header then needs `<fstream>` and `<iterator>`.

The local copies have to go at the same time, and so do the includes that only they used. Otherwise an unqualified call would see both the anonymous-namespace function and the header one and become ambiguous. `Slurp` still returns an empty string when a file cannot be opened, so a missing file and an empty one look the same to callers. That is how the copies behave today. Folder creation is a no-op when the parent already exists, so the file-IO tests that wrote into existing folders should see no change. What `create_directories` does with a bare file name and an empty parent path probably needs a look. The existing tests should pass unchanged, and the command-line test can now write straight into a folder that does not yet exist.